The choices kept beside a taken request are written in the settings file's form. Every other file the host writes into the state root is JSON. They should be kept as JSON too. Choices an older host already kept in the old form must still be honoured. A kept value that is not allowed must fall back to that key's default, with a log line, and must not derail the conversion.

Right now keepChoices writes settings::settingsText(chosen) under steps::choicesName(queueName), and choicesOf reads it back with settings::loadSettings. I want the kept file to be a JSON object of groups, each group holding its keys' values, built by walking settings::keys(). When reading, I check each value the way the settings file's values are checked, through settings::valueFault. Anything that is not a string, or that faults, is reported and left at its default. A folder location with no folder chosen falls back to the default location.

Requests taken by an older host still have the old file, so when the JSON file is absent I load the older name with loadSettings. I cap reads with readRecordFile, because choices are only a few short values. Tests should pin that a successor host honours both the JSON and the old form. While I'm here, outputFormatFor becomes the one way an OutputFormat is made, so the tests move off outputFormat onto outputFormatFor(name, {}). The reference test instead builds its fixed arguments from FinderConversion's format row. The "wav source" case gets a 24-bit FLAC input, since a named format skips a 24-bit WAV that is already in it.